The bitmap reader tests, and several neighbouring test files, each build their BMP specs in a long-winded way. Every file carries its own loop to fill a colour table, and there are small local helpers that set width, height and bit depth before a run of field assignments. The result is noisy setup that hides what each case actually varies, and near-identical palette loops repeated across files. I want every spec written as one compact declaration that names only the fields it cares about. I also want a single shared way to build a colour table from a per-entry colour function. The bytes each test writes must not change.

Right now this file has two local helpers. ColorTable(count) pushes EntryColor(i) for each index. Plan(width, height, bitCount) default-constructs a BmpSpec and fills those three fields. Each case calls Plan and then assigns compression, headerSize, masks, colorTable, colorsUsed, gapBeforePixels, imageSize and pixels one statement at a time. The other test files do the same with their own palette loops (Table, Ramp256, Palette) and their own spec builders (PaletteLayout, Spec). The palette loops differ only in the per-entry colour, so one ColorTable(count, generator) in the shared BMP test support can replace all of them. Here that becomes ColorTable(n, EntryColor), and elsewhere it becomes ColorTable(n, Entry) or a lambda.

For the specs I'll use C++20 designated initializers on BmpSpec and not keep Plan. A spec then reads as a single const declaration listing exactly the fields that matter. That reads better than Plan plus mutation, and better than growing Plan into a builder with optional arguments. It requires BmpSpec to stay an aggregate. It also requires the designators to appear in member declaration order. From how I want to write them, that order is width, height, bitCount, compression, headerSize, colorTable, colorsUsed, imageSize, gapBeforePixels, masks, pixels. I need to look at the struct and confirm its declaration matches. If it doesn't, I'll reorder the members, which is harmless because nothing should depend on member order.

Some fields are left out of the initializers, so I'm relying on the struct defaults. For shortFile I want to drop bitCount. The 24-bit direct cases in another file also omit it. That only works if BmpSpec defaults bitCount to 24, and I must verify that before relying on it. Otherwise I keep .bitCount = 24 explicit. In the same way, cases that never set headerSize or compression assume the defaults are a 40-byte header and BI_RGB, which is what Plan gave them before. The AddDirectCases calls can now pass a braced spec straight into AddBothOrders, which presumably fills in the pixels itself.

Most specs become const because nothing touches them after construction. shortFile is the exception: it resizes pixels to half its size afterwards, so it stays mutable. In KeepsTheHeaderAsRead the negative height of -2 for top-down rows has to carry over unchanged. The RLE4 spec's inline pixel list {2, 0x12, 0, 1} and colorsUsed = 3 also carry over. The run-length loop computes width and height from the picture and imageSize from the data, and those expressions move into the initializer unchanged.

In other files, PaletteLayout turns into IndexRows, which returns only the packed indexes. The icon test's Layout starts holding a BmpSpec header with no pixels. The icon path still needs a stored height of 2 * kSide, so it will copy the header and override height and pixels. That file's remaining code needs a look once the Spec helper is gone.

There's no new behaviour to test. The existing reader cases are the check: each compares decoded pixels against expected colours, so a mistaken default or field mix-up in a spec that changes the decoded pixels will show up as a failure. That covers a wrong bitCount, but not a wrong header size or pixel gap, since the reader decodes the 12-byte and 40-byte headers, and files with and without a gap, to the same pixels. The tests should pass exactly as before. If I want extra assurance, I can compare WriteBmp output from the old and new construction of one spec byte for byte before deleting the old helpers.